The custom-model endpoint handlers still depend on forwarding helpers that sit in the API layer and on an API-local binding header. The forwarding logic, meaning the validation of an upstream base URL and the probing of a custom model endpoint, belongs with the chat code. The handlers should take it from the chat side without any change in behaviour or error messages.

Right now this file includes "api/bind.h" and "api/forwarders.h". It calls isValidBaseURL inside bindEndpoint and validateCustomModelEndpoint inside handleValidateCustomModel, using both names unqualified, and it takes the forwardResult type the same way. I am moving the forwarders to "chat/forwarders.h" under the chat namespace. That means this file needs the new include and has to qualify chat::isValidBaseURL, chat::forwardResult and chat::validateCustomModelEndpoint. I prefer qualifying the three names over adding a using-declaration, because the qualified names make the cross-layer dependency obvious.

The binding include becomes "api/http.h". JSON field reading now lives in the shared httpserver jsonbind helpers, and I expect "api/http.h" to pull those in, but I still need to confirm that RequestContext and answerError both resolve through it. Other callers of the old forwarders header probably need the same treatment. The messages "base_url is required" and "base_url must be a valid http(s) URL" stay exactly as they are. Tests should pin down that an invalid base URL still returns a 400 with that text, and that the validate handler still measures latency around the probe and handles a failed probe (!probe.ok()) as before.